The workbook column chooser needs to read the header row of sheet 1 and let the user pick columns in a chain of boxes. Each box should offer only headers not already picked, and should bring back an earlier choice where it can. This way no column is mapped twice.

The class publicly exposes `TypeColumn` and `Headers`, a `TMiLista<TDatosExcel>*` holding one record per column of sheet 1 in column order. It has no private structure yet for building the form, setting captions, reading that header row from a path, or releasing the list. I want those as separate private members: `BuildForm`, `SetCaptions`, `ReadHeaderRow(const char16_t*)` and `FreeHeaders`. That keeps the constructor short and gives `Headers` one place where it is freed, including on a re-read.

The cascade is the part that repeats. I will not write near-identical fill code for each box. Instead, one `FillNextBox` takes the box whose choice gates the next one, that next box and its label, a remembered index, and the header texts already taken. I pass the taken texts as an `std::initializer_list<UnicodeString>`, which needs its include, so each call site lists exactly what is excluded. The `next` box is filled only once `chosen` has a choice. Other edge cases are a remembered index that no longer points at an offered header, and two columns with identical header text, since exclusion is by text.

Tests should pin down the header order and the exclusion of taken texts. They should also cover .xls as well as .xlsx, since the workbook cases probably now run both.